The crawler's page reading is crude. Attributes can bleed across tags. Quoted names lose their blanks. Pictures inside comments get fetched. BACKGROUND, srcset and data-src pictures are missed. Links to PDFs and zips get queued as pages. Users want an opt-in thorough reading, and the command help must describe it. The help should also say that a failed start URL reports its reason on standard error.

The help text for the crawl command lists the download options, from --skip-clickable through --extra-level and then --skip-existing. Nothing in it mentions a stricter page reading. The scanner is gaining a `thorough` field in ScanOptions, default false, so the help needs a --thorough option and a --no-thorough option. The two should sit with the other picture-selection options. The plain reading stays the default, and the help has to say so, because existing crawls must behave as before. The description should match the ScanOptions comment: each tag's own attributes, quoted names keep their blanks, comments are skipped, BACKGROUND/srcset/data-src pictures count, and links to files that are never pages are not recorded. It has to fit the existing column layout.

The exit-code 4 entry should also say that standard error explains the failure. I assume the start-URL failure path already writes a reason there; that needs a look before I promise it. The argument parser must accept both new flags and set `thorough`. A help-text test, if one exists, should cover the new lines. The scanner tests pin down the behaviour of both readings.